When the user changes a setting and the file fails to take it, for example a path they just protected, a scan ignores that change. The report then marks findings under that path as ordinary instead of protected, which disagrees with what the user asked and with what a clean-up would leave alone. Scan reports should count those untaken changes as protection too.

Right now `ScanningOperation::userProtection` captures the preferences and home and, on the scan's thread, builds the guard straight from `preferences.soundness()`. It knows only what the file holds. The model tracks the changes the file did not take in a separate object. Because of that, the report's "protected" classification can drift from the clean-up's guard, which is meant to honour those changes. I want the scan to read the same protection the clean-up does.

I'll give `ScanningOperation::Services` a shared pointer to a const `SettingsChanges::InForce` and pass it into `userProtection`. The lambda captures it and uses `inForce->withStanding(...)` on the soundness when it is present. I pass the shared object itself, not a copy of its contents taken at construction, so it is read where the report is made and reflects changes at that moment. A default of empty keeps older callers and tests working, and with no pointer the behaviour stays exactly as it is now. The header needs the `SettingsChanges` include, and the model wires the pointer in. A test should check that a path protected only by an untaken change comes out protected, and that a null `inForce` gives the same result as before.